The ladder screen still builds its user-facing text in hard-coded English: the Main, Interrupt and Subroutine screen titles, the For/Next pairing errors and the duplicate-coil warning. None of it can be translated the way the other ladder compile messages already are. There are also two For/Next pairing checks, the screen's own and the free `CheckForNextPairing`, and they disagree on where a nested-For error is placed. The compiler should use a single pairing check that reads its text from the string table. That check should place each error where the fault was found, so that double-clicking an error lands on the offending element.

Right now `CLadderScreen::GetTitle` assigns literal strings or `kInterruptName`. `CheckDuplicateCoils` formats its warning with `FormatString` and an inline English format. `CheckForNextPairs` walks `m_rungs` through `VisitElements` and keeps a depth counter. It remembers the first For's rung, row and column and pre-formats that For's "no corresponding Next Coil" text. On a nested For it pushes that text at the inner For's position. On a stray Next it reports the Next itself. If a loop is left open at the end, it reports at the remembered For. It also needs a `failed` flag, because returning false from the visitor only stops the walk and does not tell the caller anything.

Alongside it, the Next element's source file already has a free `CheckForNextPairing` over a flat vector of elements that uses string IDs. That function is what the test suite drives. Its `report` lambda uses one element both for the text and for the item's position. For "For For Next" it therefore puts the error on the outer For, while the screen code puts it on the inner For. The screen's behaviour is the one I want: the text names the For that is still open, and the item sits where the nesting was detected.

I'll keep one implementation and make the screen delegate to it. `CheckForNextPairs` will collect element pointers into a vector in visit order, always returning true so nothing stops early, then call `CheckForNextPairing`. I'm moving the function into the screen's source file and its declaration into the ladder model header next to `DeleteScreenFromFile` and `ClearRungClipboard`. The pairing rule belongs to screen compilation, not to the Next element. The `report` lambda will take two elements: the one the text is about, which supplies rung, row and column letter to `LoadFormattedString`, and the one the item stands at. Passing the walk as a vector keeps the check testable without building rungs. Making the visitor itself translation-aware would have kept the old hand-rolled duplication.

The string IDs `IDS_LAD_FOR_WITHOUT_NEXT` and `IDS_LAD_NEXT_WITHOUT_FOR` leave the element string header and table. They probably need to be defined in `LadderModelStrings.h` along with new title and duplicate-coil IDs, and I'll confirm that the values and texts carry over unchanged. Other uses of `kInterruptName` still need a look before anything depends on it going away. The subroutine title now takes `m_strName.c_str()` as a format argument. The duplicate-coil arguments keep their existing order: rung, warning number, address, name, row and column letter.

Edge cases: null entries in the walk are skipped. A Next that drives depth below zero returns at once. At the end, `depth == 0 || report(...)` dereferences `openFor`. That is sound, because a positive depth means a For was seen at depth one and set it. Depth can only climb past one by returning immediately. After a loop closes, the next For resets `openFor`, so two loops in sequence behave correctly. At most one error is ever added.

The test should pin down both the message and the item's rung, row and column for every case. Nested For goes at the inner For (2,1,1) with the outer For's text. A leading Next goes at itself (2,3,4). An open For goes at itself (1,2,1). A second stray Next goes at (4,2,2). The well-paired cases must produce no errors, and every item must be a `COMPILE_ERROR`.